Two engines on the same machine can be started with the same SIP port and transport. Each one's port-free check passes before either core has bound the port, so both go ahead. The second engine should fail with the port-in-use error. The first engine keeps the port until its core is released.

Today InitializeEngine only asks udpPortFree or tcpPortFree. That check probably binds a test socket and lets it go at once. Between that check and the Linphone core binding for real, another engine process can run the same check and also see the port free. Nothing ties the port to an engine while it is being set up. I want each engine to hold a claim on the port until releaseCore, so I am adding a sipPortClaim_ member of type PortClaim, which means the header needs NetworkProbe.h. The claim binds an abstract-namespace AF_UNIX socket named after the transport and port. The kernel drops that name when the socket closes or the process dies, so a crashed engine leaves no file behind and no stale lock. Because of that, I prefer it to a lock file.

I claim first and then still run the real port check. On any failure I release the claim so it does not leak. releaseCore releases it too. claim() releases any earlier claim before taking a new one. I still need to check that PortClaim closes its descriptor in its destructor and is not copied by accident. Tests should cover four things: a second engine on the same transport and port gets kPortInUse, UDP and TCP on the same number do not block each other, the port can be claimed again after releaseCore, and a failed init leaves nothing claimed.